This test file keeps its own private helper for building paths to the Jet test fixtures, even though the shared test support already offers one. Every test should locate Jet fixtures in a single shared way, so a change to the fixture location only has to happen in one place.

Right now this test has a file-local `fixture()` that joins `MORVANE_TEST_DATA "/jet/"` with a file name. It uses it in two places. One is the `QFile::copy` of `linker-ace12.accdb` into a temporary directory. The other is the cached opener that fills `m_databases` through `DatabaseEngine::openDatabase`. Another test already delegates to `morvane::test::jetFixture`, so this copy duplicates shared logic and could drift from it.

I'll delete the local helper and call `test::jetFixture` directly at both sites. The `test` namespace alias already exists in this file. I'm not keeping a thin local `fixture()` wrapper like the other test has, because two call sites don't justify one. This is only valid if `jetFixture` resolves to the same `/jet/` directory under the test data root. I should still confirm that in the shared helper, and confirm the test file includes the header that declares it. Behaviour should not change. The existing assertions on `Table1` and on the missing `Table2` stay as they are and already pin it down.